When a batch remove run meets a frame that the loader refuses, such as a 16-bit frame whose BSCALE is not a number so the pixel values are unknown, the run should stop before doing anything. It should print one clear problem line naming the file and the reason, exit with status 2, and write no cleaned output.

BatchDesk::load turns each ReadOutcome into one problem line and returns false. It covers NoNaxis, NoPixels, TooLarge and FitsError. A frame the loader rejects on its own grounds, like an unusable BSCALE, has no case of its own, so the batch side cannot report it in the usual form. I plan to give that outcome its own case. It reports "the frame is refused: " followed by the loader's refusal text, and it returns false like the other cases. The reason is worded in one place, the loader, and I don't copy it into the batch code. This probably needs a Refused outcome and a refusal string on the read result, and I still need to look at the reader side to add them.

The test builds a minimal frame by hand. It writes header cards padded to 80 characters, pads the header to 2880, and adds one zero data block for the 4×4 16-bit image. The frame is valid apart from BSCALE = 'abc'. The test pins the exit status 2, the message prefix up to "the frame is refused: ", and that out/scaled.clean.fits does not exist. It checks only the prefix so the loader's exact wording can change. Separately, the ellipse-shape prompt is shared between G's profile and R's option 4. It moves to galaxy_menu.h as kEllipsePrompt, so both read the same text.